A panel section that writes visible_ex twice, for example once in lower case and once in upper case, ends up visible, because the second occurrence toggles the panel back. A key repeated in a section should count once, with its first value, so repeated keys stop undoing each other.

In TSkStract::SetProperty the loop over the section's keys lowercases each raw key, looks it up in the type's handler table, and calls the handler with ini->ReadString(section, key). A key that appears twice in the keys list, here visible_ex and VISIBLE_EX, therefore runs its handler twice. For visible_ex that is harmful: the second call flips the panel's visibility back, so the panel never starts hidden. ReadString probably returns the first value for both calls, so the repetition adds nothing useful.

I could make each handler idempotent. But the table has many entries, and the guarantee I want is simpler: each key is applied once per section. I keep a QSet of lowercased keys already applied and skip any repeat before the table lookup. Because the check uses the lowercased key, case variants count as duplicates. Unknown keys also enter the set, which is harmless. The test adds a "twice" panel section with visible_ex=1 and VISIBLE_EX=1 and expects it to be hidden, next to the existing single-key cases.